Several test files define their own File decorators: a read counter and a fault injector here, and a read counter and a short-read trickler in the archive tests. Each one hand-writes the same pass-through for seek, tell, write, truncate, length, flush, path and duplicate, just to change how read behaves. That copy is long, easy to get subtly wrong (duplicate must keep the wrapper), and every new File method means editing each copy. Each decorator should state only what it changes, with all other behaviour, duplication included, passed through to the wrapped file in one shared place.

Right now each test decorator derives straight from File and holds its own inner_ pointer. CountingFile bumps calls and adds positive byte counts in read. FaultyFile returns -1 from read when armed and the request overlaps [badBegin_, badEnd_). Everything else is a one-line forward to inner_. duplicate is the only forward with any logic: it duplicates inner_, returns nullptr if that fails, and otherwise wraps the copy in a new decorator of the same kind. It passes along the shared state (counts_, or the bounds and armed_), so duplicates report into the same counters and obey the same switch. The archive tests' CountingFile and TricklingFile follow the same pattern with an explicit null check.

The shared part is everything except read plus the "duplicate, then rewrap" step. I'll add a test-support base, test::ForwardingFile, in support/ForwardingFile.h. It owns the inner file, forwards every File method, and implements duplicate once: duplicate the inner file, return nullptr if that fails, and otherwise hand the copy to a protected virtual rewrap. Subclasses then override read and rewrap only. I considered a template taking a lambda for read, but each decorator carries different state that duplicates must share. A small virtual hook keeps that state in the subclass's constructor and stays readable. Making the base's read a forwarding override lets subclasses call ForwardingFile::read instead of reaching into a member.

FaultyFile needs care. Its read takes the current position from inner_->tell(). Once inner_ moves into the base, I'll use the forwarded tell(), which gives the same value since nothing here overrides tell. The overlap check itself, including n > 0 and both bounds, must stay exactly as it is. TricklingFile keeps clamping with std::min(n, limit_) before forwarding. CountingFile in this file still counts only results greater than zero as bytes.

The null case moves into the base. rewrap must never see a null copy, and duplicate must still return nullptr when the inner file can't duplicate, as both old styles did. rewrap stays protected so tests can't call it directly. Each subclass's rewrap must pass its shared pointers by copy (counts_, reads_, armed_), not move them. Otherwise the original would lose its state after the first duplicate. The constructors must initialise the base with the moved inner file before their own members. Since the base owns the only inner pointer, subclasses drop their inner_ fields.

Beyond this file and the archive tests, the new header and source, if any, must go into whatever build target the test support files use. That probably needs a look at the test CMake or equivalent. Any other test that hand-rolls a File decorator is a candidate for the same cleanup, but I'll keep this change to the four I know about.

The existing tests are the main check. Read counting across duplicates, the tests that read chunks while the faulty range is armed, and the short-read archive tests should all pass unchanged. If I add a focused test for the base, it should pin down three things: a decorated duplicate is still decorated and shares state with the original, duplicate returns nullptr when the inner file refuses, and non-read calls such as path, length and seek/tell land on the wrapped file.